When the console server answers a change request (a helpdesk reply, a ticket deletion, a subscription change or marking messages seen) with `"ok": false`, the app should treat it as a failure, not as done. The user should see the server's own explanation from `erreur` when it is a string. Otherwise they should see a generic "the server refused the request" message in their chosen language (English, French, Spanish or German). In the helpdesk view, a refused reply or deletion should keep the typed reply and the open conversation. It should show no confirmation and reload nothing.

The protocol test table treats `{"ok":false}` as an answer to `repondre` and groups it with the other decoding cases. As far as I can tell, the four change actions only decode the envelope and return success. They do not check what the `ok` field says. So a refusal from the server looks like a completed change, and the helpdesk shows a confirmation for something that did not happen. The root cause is that the acknowledgement flag is parsed but never acted on.

I want a single rule shared by the changing calls. The rule: `ok` false becomes an error whose message is `erreur` when that field is a string. Otherwise the message is a translated fallback. Putting it in one place avoids four copies drifting apart, and the existing `toutesLesActions` table lets one test cover all four calls. The fallback needs translations for English, French, Spanish and German, and it must follow the language choice from `AppSettings`. The edge cases are an extra `mode` field, which must not change the outcome, and an `erreur` that is a number. A non-string `erreur` should fall back to the generic text instead of failing to decode. When `ok` is true, any `mode` or `erreur` present is ignored and the call succeeds.

In the protocol test, the old "acknowledged false" row in the decoding table no longer fits, so it becomes an "acknowledged" row with `ok` true. The new test filters `toutesLesActions` down to `repondre`, `supprimer`, `abonnement` and `vus`, and asserts there are exactly four. It then checks each response against each call: the server's text, the text alongside a mode, no text in English, a numeric text in French, and no text in Spanish and German. Finally it checks that an `ok` true answer carrying `mode` and `erreur` yields an empty result for every call.

The helpdesk view also needs a look. An error from sending a reply or deleting a ticket must land in `erreur` and in the error label. The reply text, the chosen ticket and the ticket list must stay as they were, and no follow-up request should be made. The view test should pin down that only the single change request goes out after the action.